The "Reset Onboarding" confirmation in Settings is too narrow for its own window title, so the title bar cuts it to "Rese…rding". The alert should be wide enough that its full title reads in the title bar, and a test should guard that.

The alert that resetOnboardingAlert returns is a QMessageBox. It sizes itself from its text, its informative text and its buttons, and from its window title only as that title's width in the QMdiSubWindowTitleBar font plus 50 pixels. When the title bar takes more than those 50 pixels beside the title, the window comes out narrower than the title and the title bar elides it in the middle. The existing test only checks the text, the informative text and that Cancel writes nothing. So the alert has to be given a width that takes the title into account. The title bar's font can differ from the dialog's font, so the measurement should use that font and not the alert's own.

The test should put this in numbers. I will compare alert->sizeHint().width() with the title's horizontalAdvance in QApplication::font("QMdiSubWindowTitleBar"), plus 100 pixels for the buttons and margins a title bar takes. A strict greater-than makes a title that only just fits count as a failure. I still need to look at how the alert is built so that the fix raises its size hint itself, and not only its geometry once it is shown.